The memory card dialog on the PLC menu has no test that drives it through the frame against the emulated PLC. That covers the card status line, writing the program to the card only after the user agrees, copying from card to PLC, writing comments and a user-instruction file, and refusing projects of the wrong family. Meanwhile every link window suite repeats the same emulator and serial-port setup. The transfer window tests also check the "half-drawn rung refuses to run" behaviour twice. I want the card dialog covered end to end, the shared setup written once, and each refusal checked in one place.

Today this suite derives from FrameTest. Its SetUp starts the PlcEmulator, installs a com-device resolver that maps port 4 to the pty slave path, starts the frame, sets gQel.ComPort to 4 and drops the transfer tick to 5 ms. TearDown clears the resolver. The register-view and online suites carry almost the same block, each with its own emu_ member. I'll move all three onto a shared LinkWindowTest fixture that owns the emulator and that setup. Each suite keeps only what is particular to it: here that is the Configure(0, 0, 90) call, installing the ladder and the program transfer, and capturing _TransDataForm. The explicit resolver, tick and TearDown code goes away, and so do the includes that only the old setup needed. I still need to check that the fixture sets the tick and resolves port 4 the way this suite expects.

Three tests begin by calling PutProgram with "LD X0", "OUT Y0", "END" and setting ProgramPresent to 1. I'll move that into SetUp. The tests that need something else already overwrite the program themselves. The delay fault in ProgressCancelAndVerify can become a single designated-initializer call. That probably needs the fields listed in FaultRule's declaration order, so I'll check that order.

The main gap is the memory card dialog. I'll add a test that runs it from the menu through RunCommand. The project uses family 1 and capacity index 3, and the emulator holds a card password. The status bar should then show kMsgCardHasPassword. When the user answers No to the write question, no request may reach the emulator. When the user answers Yes, the first 64 bytes of gProgram must appear in card area 4. The test then covers the copy from card to PLC, comments from a checked device list arriving in card area 1, and a chosen user-instruction file landing in card area 3. Last, family 2 must give kMsgCardNotFamily, leave the dialog hidden, and ask no unscripted question. The test calls SetModelFamily(0) at the end so later tests start from family 0.

AHalfDrawnRungRunsNothingAndIsDroppedOnlyWhenAsked currently loops over simulate, write, monitor and the double-coil check. For each it asserts message 32, that nothing started and that the cursor is on row 4, and after the loop it asserts that no request went out. ProgramReaderTest already runs every program reader through CommitsTheLadderFirst, so that loop duplicates it. I'll drop the loop and leave a pointer to ProgramReaderTest in its place. The cursor check and the no-request check move into the parameterised test, so every reader gets them.

One reader breaks the no-request check. Opening the card write dialog asks the PLC for the card status before any compile question comes up. So ReaderCase gets a flag, asksThePlc, defaulting to false and set only for CardWrite. The request-count check then holds only when that flag is false.

After the loop the test also checked that the simulate button, the ladder monitor and the loop-check form stayed inactive. To keep that coverage, I'll fold those states into Started(). It will also be true when BnSimuLad is checked, when MmMonitorLad is checked, or when _DLChkFrm exists and is visible. A refused command then fails if it leaves any of those half-on.